Merging branch lanes with the islands beneath them costs too much on small pockets. Every call clears a mark for each row of the lane table, however few lanes it marks. Every branch also scans the whole lane table to find its lane, so the bookkeeping outweighs the merges themselves. The merge should do work in proportion to the lanes it actually touches, and its results must not change. Separately, lanes that only record material cut out of an offset must not be treated as branch lanes to merge with islands, because they meet no island and are offset no further.

Today each `lancom_call` builds `marks` as a vector of `kLaneRows + 1` entries set to `kMarkNone`. `take_in`, `branch_against_islands` and `end_step` then index it directly. A call usually marks only a handful of lanes, so that fill is wasted. `branch_against_islands` also calls `lane_find(0, 0, b, c.pass, ...)` for each branch, and each call walks the table. For a small pocket these two costs dominate.

For the marks, I want a small class that starts empty and grows only when a lane is marked. Reading an index that is negative or beyond its size returns `kMarkNone`, and `set` ignores a negative index. The loops in `end_step` still run from 1 to `lt.count` and read `c.marks[n]`, so unmarked rows read as none without any upfront clearing. Clearing a mark back to `kMarkNone` goes through `set`, which never grows the vector there, since it runs only for lanes that were already marked. I could keep the vector and only shrink its size, but the lane count is not known in advance, so growing on demand is simpler.

For the lookup, the island code already has a cache of current lanes per level, `current_island_lanes`. That cache is fixed to start at `kLevelIsland + 1`. I'll generalise it to take a first level as well as a last level, so the branch levels 1 through `branch_count` can use it too. The island users, here and in the other island merge file, then pass `kLevelIsland + 1` explicitly. A one-pass filler, `know_all`, scans the table from the newest lane down once and fixes every level's lane. That only holds from pass 2 on. In pass 1, step 6 moves lanes from one branch to another, so a cached answer can go stale, and pass 1 keeps calling `lane_find`. From pass 2, a merge changes no branch lane's level. The newest lane with a negative status closes its level for a later pass, so stopping the search at that lane and recording 0 is sound. I only call `know_all` when `pass >= 2`. For a cached hit I still have to load the loop with `lane_to_pokarr`, which `lane_find` did before. The existing status check afterwards covers a failure there too.

Collapse lanes are new: the lane loop now records pieces cut out of an offset as lanes with `kContourCollapse`. Such a lane meets no island and gets no further offset. If `branch_against_islands` picked one up, it would try a pointless merge and could change parents or statuses. So when the found lane has that contour type, I return false as I do for a missing lane. This applies in both the pass 1 and the later-pass paths.

Some details still need a look. `branch_lanes` is sized from `branches` when the call is built. If the branch count grows during the call, `lane` probably falls back to `scan` for levels out of range, so the result should stay correct, only slower. `know_all` returns early when the wanted status is not positive. From pass 2 the status should be the pass number, but I should confirm that. Lanes appended after `know_all` are picked up through `take_new_lanes` on the next `lane` call. Merges that change a lane's status in place rely on the cache noticing the change or being told to forget it, and I should check that is handled.

Tests should pin down the following. Merges and final lane statuses for a multi-pass pocket must match the previous behaviour in both pass 1 and later passes. The branch lane returned from the cache must equal what `lane_find` returns for pass 2 and beyond. A collapse lane on a branch level must stay unmerged. `end_step` must behave the same when the marked lane numbers are high in the table and the marks storage is still small.